The test suite pins down details that are not part of the behaviour users rely on. These include the exact lookup rules of the argument helper, UUID freshness, and a second `finish` on the line splitter. It also carries a clip-helper option for audio length that is no longer worth keeping. The suite should cover only behaviour that matters, so it stays cheap to maintain.

Right now the arguments test checks `Main::value` directly. It covers the first occurrence, a flag-like value after `--target`, a missing trailing value and a match at position 0. Those are internals of how options are read. `OptionsFromArguments` already checks the parsed result end to end, so I drop the direct test rather than keep it in step with the helper. The same reasoning applies to `UuidIsFresh`, which is a statistical check on `upperCaseUuid`. The working-folder test that stays covers creation and removal. `FinishEmptiesTheSplitter` goes too; the table-driven splitting test still covers what lines come out. With the UUID test gone, the `<set>` include in that file is unused and goes as well.

In the clip helper, `audioSeconds` lets a caller ask for sound of a different length than the pictures. I remove it and the second parameter of `withAudio`, so audio always lasts frames divided by rate, and I update the comment on `audioCodec` to say so. Before that, I need to check every `withAudio` call in the project to confirm none passes a length. Any test that depended on mismatched audio and video lengths would break.